The page scroll bar in the font editor view cannot be driven through the control-access seam the rest of the form uses. The view holds the toolkit's scroll bar wrapper directly, so its range and position cannot be checked in tests against the fake controls. The page bar's range, page size and position should be set the same way as texts, lists and visibility are set. Edit boxes that keep their own undo also need to know when the program puts text into them.

Today CTypeloomView reaches its page scroll bar through the site, and CWxScrollBar owns the state. It keeps m_info, offers GetScrollRange, SetScrollPos and SetScrollInfo, clamps the position with LastPos, and paints the bar in Show(). All that state lives in the wx layer. The fix is to make the logic own a CScrollInfo and push it through a new pure virtual, CControlAccess::SetScrollInfo. In the wx implementation I find the control with FindAs<wxScrollBar> and paint it with a free function, ShowScrollInfo. CWxScrollBar then shares that same free function instead of keeping its own Show(), so there is a single conversion. A method on the wrapper would not do, because CWxControlAccess only knows ids. That conversion keeps the old arithmetic. The page is at least 1, the max is at least the min, and the position is clamped to max minus page plus one, but never below the min. wx then gets a zero-based position, a thumb a page wide, and a range of max minus min plus one.

Other code has to change with it. The fake controls need SetScrollInfo, and the view stores m_pageScroll and reads its range from that. Possibly the fake should clamp the same way. CWxScrollBar's handler now returns the new info to show. Separately, SetText calls an optional m_onTextSet callback after every text it writes, so an edit box with its own undo can reset. Tests should pin down the clamping: a page larger than the range, max below min, and a position past the last page.